The SDF export job never reports its progress, so a host that polls it sees only the job base's start value until the export ends. On a large file the progress bar looks frozen. The export should report 0 when it starts, rise steadily while the channel values are written, never fall back, and reach 1 once the output is kept. Each transfer block should count as one report, not each value.

Right now CThreadSDFExport::Run calls Convert and, on success, keeps the created output and adds it to m_arsProduced, but it never sets a fraction. Nearly all the time goes into the block loop in WriteBody, which reads each run's scans from its source in blocks of about a megabyte and writes them out. I will report 0 at the top of Run and 1 after m_created.Keep(). In WriteBody I will total the bytes up front: for each run, the source's llScans times its channel count times iValueBytes. After each block I add got × n × vb to the moved bytes and report a fraction of 0.95, because the headers written after the values still take some time. I clamp the moved count to the total so a miscounted block cannot push the fraction past that share, and I skip the report when the total is zero.

The report goes through a virtual ReportProgress that calls SetProgress, with the same hook on the import side. A test can then override it and record every value read back through GetProgress without polling against the clock. The test writes 600000 float scans and checks that the recorded values start at 0, never fall, end at 1, show at least three distinct steps in between, and number fewer than 200. It also imports the file back to confirm the last block arrived.